The demo server hands out the Java runtime archive instantly. That means nobody can watch the launcher's Java download progress or try its Cancel button against the demo. I want a command-line option on the demo server, named --slow-java, that makes every Java runtime download trickle in over roughly ten seconds. The usage text should list it. Without the option the server should behave as it does now. This matters for demos and for manual checks of the download UI.

Right now main in the demo server accepts only --port-file and --data. Any other argument prints a usage line and exits with status 2. When a data directory is given, it calls seed_demo_play(api, data_dir, mirrors), and that call registers the Java archive as a plain reply with the full body. The download therefore completes at once. That is fine for tests but useless for seeing progress or cancellation.

On the seeding side I am adding a DemoPlayOptions struct that seed_demo_play takes as a defaulted parameter, so existing callers keep compiling. It carries slow_java_downloads, which counts how many early downloads get throttled, with a negative value meaning all of them. The Java route becomes a handler: it copies a shared archive body and, while the count allows, sets drip_bytes to about a hundredth of the archive (at least 1) and drip_interval to 100 ms. That gives roughly ten seconds per download.

A count rather than a bool suits tests, which probably want "first download slow, retry fast". For the demo flag I set -1, because a user may cancel and retry several times and each attempt should stay watchable. Main only has to parse the flag, fill play_options, pass it through, and update the usage text.

One caveat: the flag does nothing without --data, because seeding is skipped. A test should check that with -1 every request drips, and that with a positive count exactly that many requests drip before the replies become immediate.